The COM-port chooser dialog accepts any port the user picks, even one that cannot be opened. The failure only shows up later, when the program tries to talk to the unit. When OK is pressed, the dialog should check that the chosen port actually opens. If it does not, it should say why, naming the port and its device path, and stay open so the user can pick another port.

Today CChoseCom only records the chosen port number in port_, and OK closes the dialog unconditionally. Opening the device happens later in the serial code's OpenPort. There, a failure to open goes to ReportPortError, far from the choice that caused it. I want accept() to try the line first. I will not make a second copy of the open-and-configure logic. Instead I will pull the body of OpenPort out into a helper that returns the port or a reason, and expose TryComPort(comPort, baudRate, reason), which opens, configures and closes the port. That way the dialog's test and the real open cannot drift apart, and the 0 → 9600 rate rule is shared through LineRate.

One edge case: the port that is already open when the dialog starts may refuse a second open. So I keep startPort_ from the constructor and skip the probe when startPortOpen_ is set and the user kept that port. Those two members and baudRate_ need declaring in the header, and the caller has to set the open flag and the rate. That wiring still needs a look. The message names "COM n", plus the device path when one is known, along with the system's reason. A test should check three things: an unopenable port keeps the dialog open, a good port closes it, and the unchanged open port is accepted without being probed.